The merged game node only works because the main window does much of its job. The window lists the merged model when the node is selected. It reads the merged rows to open folders and show a path's stack. It handles Backspace, asks for the game folder and wires the node's menu commands. This makes the window harder to split up and keeps merged logic in two places. The node should handle its own part of the browser: selection, listing, going up, opening folders, properties, and enabling and reporting its own commands. The window should only place its actions.

Today TMergedGameNode takes the raw QTreeWidget and the TFileListView. It decides whether it is showing by comparing DetailsView()->model() with its model, and reads the selection through selectionModel()->selectedRows(), which it sorts by row. It cannot show itself. It relies on a ShowListModel hook and an AskFolder hook from the window. The window also calls OpenSelected, SingleSelectedFile and SelectedWinners to decide what Enter, Properties and the file commands act on, and the window wires the action triggers. The only wiring inside the node is the conflicts filter toggle, the game-view toggle, the rebuild on membersChanged and tree expansion.

I want the node to depend on the narrower TFolderTree and TListSelection. The node's top item goes in through InsertViewNode. Listing goes through m_List.Show, showing is m_List.Model() == m_Model, and rows come from SelectedRowNumbers, so the sort and the selection model leave this file. The node reacts on its own to tree selection, and only for items it Owns. It reacts to the model's folderOpened and propertiesRequested, and to list model or selection changes for UpdateActions. It emits pathChanged after ShowNode so the window's path display follows without asking. Backspace goes through an event filter on every view of the list. It fires only while Showing and allows only the Keypad and Shift modifiers. The same eventFilter could have been done in the window by checking the model, but that is exactly the coupling I am removing. OpenGameFolder asks through m_Seam.askFolder with the title "Open Game Folder". That drops the AskFolder hook, and ShowListModel goes too. The menu commands, tree selection and Backspace run under RunReporting, so an error becomes a message box parented to m_Window rather than escaping a slot.

ShowStack now takes the node id from the request instead of re-reading the selection. A request can arrive for a row of a view that a Rebuild has already replaced, so I compare View() with m_Model->View() and return silently when they differ. For the same reason, CompareWithOverridden and UpdateActions resolve versions through m_Model->View(), the view the rows actually index. Before, they used View().

UpdateActions changes shape. The conflicts filter stays enabled only while showing. Compare with overridden is hidden, not just disabled, when another list is shown, since the window will place it in shared menus. It asks for the selected nodes only when m_List.Count() is 1, so a large selection is never walked just to disable one action. SelectedWinners, SingleSelectedFile and OpenSelected go away. The model's folderOpened and propertiesRequested signals now carry what the window used to pull.

Elsewhere, the window must stop passing the two hooks and stop calling the removed methods. TListSelection needs modelChanged, selectionChanged, Count, SelectedRowNumbers, Show and access to the views, and TFolderTree needs InsertViewNode; I still need to check which of those exist. TMergedListModel has to emit folderOpened and propertiesRequested with the node, and the header gains pathChanged, eventFilter, ConnectActions and the new ShowStack signature.

Tests should pin down several things. Selecting the merged node lists its model and emits pathChanged. Selecting a non-merged item leaves the list alone. Backspace goes up only while the merged list is shown, and Ctrl+Backspace does nothing. A properties request after the game's members change opens no dialog. Compare with overridden is hidden when another model is shown and disabled with two rows selected. A throwing command surfaces through the seam instead of propagating.